The barcode sheet benchmark builds its A4 sheet of 65 barcode labels (5 columns by 13 rows) and its offscreen Qt application privately, inside the benchmark. Now that documents can print their pages, I want a benchmark that prints that very sheet. Copying the layout and setup into a second place would let the two drift apart, and then their numbers would no longer describe the same workload. The sheet and the headless application setup should be defined once, and this benchmark should keep rendering exactly what it renders today.

Right now the benchmark keeps its own layout constants: a 210 by 297 sheet, labels 38 wide and 21.19 high, starting at 9 and 10.7, in 5 columns and 13 rows. A nested loop creates each TdocBarCodeShape, gives it the text 4711000 + row * kColumns + column, sets its frame and adds it to the page. A local Application() sets QT_QPA_PLATFORM to offscreen and returns a static QGuiApplication. None of this can be reached from another benchmark, and a print benchmark needs all of it.

I plan to move it into a shared bench header. The loop becomes AddZweckformBarcodes, which takes a callback for each finished shape. That way this benchmark can pass page.AddShape, and another caller can put the shapes wherever it needs them. The application setup becomes OffscreenApplication, templated on the application class. A benchmark that drives TdocDocument, which is a QAbstractScrollArea, probably needs a QApplication rather than a QGuiApplication, so a fixed type would not fit. The helper must still set the environment variable before it constructs the application, and it has to keep one static instance per process. This file keeps only kSheetWidth and kSheetHeight, through using declarations, because it still sets the page frame with them.

Behaviour must not change. The test is that this benchmark produces the same page as before: 65 labels, the same texts, the same frames and the same order. NudgeBarcodeAngles still runs afterwards when range(0) is nonzero, so the comparison against the reference labels keeps matching. The CMake or build files probably need the new header and any source it brings, so they still need a look.